The core and platform functions that the tests call use mixed naming. Some are PascalCase, like platform::SetFreeBytesForTest, gui::FailThreadStartsForTest, Enlarge and imageio::WriteBitmap. Others join words with underscores, like Recipe_Size, Enlarge_Geometry and Enlarge_Kernel_Available. The rest of the code uses lowerCamelCase for functions, so these stand out. Readers and new callers have to guess the spelling, and the uneven names make the code harder to search. I want these free functions to follow the same lowerCamelCase naming, with all callers, including the test suites for window saving, streamed saving, destinations and enlargement, kept compiling and behaving exactly as now.

Right now the window save tests call several functions by spellings that break the project's usual lowerCamelCase for functions. The test hooks are platform::SetFreeBytesForTest and gui::FailThreadStartsForTest. The enlargement entry point is Enlarge. The recipe size helper is Recipe_Size, and the bitmap writer is imageio::WriteBitmap. The same functions, plus Enlarge_Geometry and Enlarge_Kernel_Available, show up across the saving, destinations and enlargement test files. The declarations and definitions are probably renamed together with these callers, since the tests would not compile otherwise.

This is a pure rename with no change in behaviour, so the plan is mechanical. I rename each function at its declaration and definition and update every call site. The new names are setFreeBytesForTest, failThreadStartsForTest, enlarge, recipeSize, writeBitmap, enlargeGeometry and enlargeKernelAvailable. I am not keeping the old names as forwarding aliases. A second spelling would keep the inconsistency alive, and all callers are in this project. I also fix the comment in the saving fixture that mentions Save_Recipe so it reads saveRecipe, because a stale name in a comment sends readers looking for something that no longer exists. Whether saveRecipe itself is being renamed in this pass still needs a look.

There are a few edge cases. In the WindowSave test, a lambda assigned to hooks.enlarge calls the free function. Once the free function is named enlarge, the unqualified call enlarge(s, r, d, o) inside the lambda must not resolve to the hook member. It doesn't, because hooks.enlarge is a member of MainWindowHooks, not of the test class, and is only reached through the object. Still, I check that no local named enlarge shadows the function there. In the enlargement tests, the gtest suite name Enlarge becomes enlarge, because the same edit sweeps it up. That changes the reported test names, so any test filter or CI pattern that matches "Enlarge.*" would need a look. In the destinations table, the label string "WriteBitmap" is only a display name for parameterised tests. I leave that string alone so the parameter names stay stable.

There are other things to check. Other callers outside the tests, such as the main window, the save thread and the streamed writer, must be updated too. Any helper that is still PascalCase, like WriteJpegOfPicture, SaveThrough, ReadTestFile and WriteTestFile, I leave for now so this change stays focused. Names like Ini_Write and Random_Image also keep their current form in this pass.

For tests, nothing new is needed. The existing suites already pin down the behaviour. The disk-room refusal has to fire at needed − 1 bytes and succeed at exactly needed. A failed thread start has to show the "保存できませんでした" message and write nothing. Saved bytes have to match today's writer, and the enlargement fixed results have to stay the same. If they all pass unchanged after the rename, behaviour is preserved. A full build also confirms that no stale name remains.